The Qt style classes each have their own copy of the lazily created, application-owned singleton logic in their Instance() methods, and the copies are identical. They should share one implementation so the lifetime handling is written once and cannot drift between styles.

Today BitmapButtonStyle::Instance() keeps a static QPointer, creates a new style when the pointer is null, parents it to qApp, and returns it. ChoiceMetricsStyle::Instance() repeats the same body word for word. Because of the QPointer, the style is recreated if qApp deletes it, for example after a QApplication is destroyed and a new one is built. That property has to hold for every style that uses the pattern, and duplicating the code invites one copy to change without the other.

I'm moving the body into a function template, ApplicationStyle<T>(), in skin/qt/application_style.h. Each Instance() becomes a one-line forwarder, and the QApplication and QPointer includes can go from these files. A template gives one static QPointer per style type, which matches the old per-class statics. A common base class would add more structure than this needs. Other styles written the same way probably should switch too, and that needs a look. A test should check that Instance() returns the same pointer on repeated calls, that the object is parented to qApp, and that a fresh instance comes back after the old one is deleted.